When a data file under an archive folder does not open because that folder's archive is damaged, the fuzz harness's read path can only ask whether the member lies past the end of the archive. A damaged archive should be told apart from a missing file too. That way a corrupt archive is not mistaken for a file that is absent.

At present read_through in this fuzz target calls DescribeDataFilePastEnd when OpenDataFile returns 0. That function only knows about a member whose bytes reach past the end of a cut-short archive. An archive that OpenArchiveFile refuses as damaged, or an entry it holds damaged, gives an empty string, so nothing tells that case apart from a missing file. The archive layer is being widened so that OpenFolderArchiveCached and ResolveFolderArchivePath can report a refusal as damaged. The describing function becomes DescribeDataFileFault, and it returns either " lies past the end of its archive ..." or ": its archive ... is damaged". The leading space or colon now belongs to the returned text, so callers join it without adding their own space.

Here I only switch the call to the new name and update the header comment for mode 0 and the inline comment. The harness ignores the returned text, so the new prefix does not matter to it. It still just exercises the path. Reaching this case takes a seed archive that is refused as damaged, not only one that is cut short. It probably should not crash, and it should repeat the report only once, as the layer promises. The existing cut-archive test already pins the new leading space in the past-end message.